The page-drawing code keeps its generic text helpers inside the chain-specific drawing module. These are SVG text output, text measuring and wrapping, and shortening a too-long report name with a leading "...". The chain picture even keeps a private copy of the name-shortening routine, and the bold page title is typed out twice in separate pictures. Other pictures cannot reuse these helpers without pulling in chain code. I want the general text and page pieces to live in one shared, chain-agnostic place. The drawn pages must come out exactly as before.

Right now the chain picture builds its title by hand. It places an `svg::text` at `page_width / 2.0`, `top + title_y`, middle-anchored, at `title_size`, in bold. The mode-shapes page has the same call with only the words changed. The chain picture also owns `fitted`, which returns the text untouched if `text_width` says it fits. Otherwise it cuts characters off the front until "..." plus the rest fits, removing UTF-8 continuation bytes together with their lead byte. The modes page calls `fitted` as well, so it probably reaches it through a header the chain picture exposes. That coupling is what I want gone.

I'm moving the text-extent code into a `picture` namespace and putting `fitted` next to `wrapped` there, since both are about fitting text to a width. I'll keep the body the same so the UTF-8 handling doesn't change. I'm not writing a second truncator. The title becomes one shared `picture::title_text(words, top)`, so both pages call it instead of repeating the attribute list. In the chain picture I add `using picture::warning_colour` so the warning drawing keeps compiling now that the colour lives in the palette. I qualify `picture::wrapped` in `warning_lines`. The includes switch from the old draw headers to the picture ones. The mode panel and modes page get the same treatment. The tests for `svg::num` and escaping leave the drawer's test file and probably belong with the picture library now.

The output should be byte-identical, so the existing golden SVG files are the main check and must not change. A test for `fitted` should cover three cases: a name that already fits, a long ASCII name that gets a "..." prefix, and a multibyte name where the cut never leaves a stray continuation byte at the front. The XML-safety test for report names should still pass.